The DAO layer's column reading and value binding functions still take raw SQLite statement handles. That leaks sqlite3 into callers and forces them to pull in the SQLite header just to read or bind a value. These entry points should accept the project's own statement wrapper, so SQLite stays inside the connection layer.

Right now this header forward-declares sqlite3_stmt, and ReadColumn and BindValue take a sqlite3_stmt pointer. Callers in other files reach through Statement::get() and call sqlite3_column_* or sqlite3_bind_text directly. The schema helpers even keep private Text and BindText wrappers for this. Statement already exists as a type, and I am giving it methods like BindText, Step, Text, Int, ColumnCount, ColumnName, SourceTable, DeclaredType and Run. So the cleanest step is to have these two functions take a Statement: a const reference for reading and a mutable one for binding. I considered keeping raw-pointer overloads, but that would leave the SQLite dependency in the public surface, so I am dropping them.

In the header I swap the forward declaration for class Statement inside namespace dao. The implementations of ReadColumn and BindValue then need rewriting against Statement's accessors. Whatever Statement offers for reading has to cover every type ReadColumn handles, and that still needs a look. Every call site that passes st.get() has to pass the Statement itself. The documented behaviour must not change: 3421 when a value cannot be converted, and 3163 when text exceeds size. Tests should pin down NULL columns, those two errors, and YESNO round-tripping as -1.